Two separate copies of the same double-to-int64 truncation, which saturates at the range ends and gives 0 for NaN, exist in different parts of the codebase with slightly different bound checks. Dimension substitution and the parser should share one definition, so the two cannot drift apart.

Right now `sub_dim_in` turns a double parameter value into a dimension through a local `saturating_trunc`. It returns 0 for NaN, max for values at or above 0x1p63, and min for values below -0x1p63. Otherwise it uses a plain `static_cast`. The parser file has its own `truncate_saturating`, whose lower test is `<=` against -9223372036854775808.0. The two behave the same: exactly -2^63 casts to min anyway. Still, two copies with different wording invite drift. I could make one file call the other's static helper, but neither file is a natural owner. So I am moving a single `truncate_saturating` into the travune namespace next to `debug_type`, adding `<cmath>` and `<limits>` there, and deleting both local copies.

The header probably needs a declaration, and that still needs a look. The `<cmath>` and `<limits>` includes here may become unused. A test should pin down NaN giving 0, ±infinity and values at or past ±2^63 saturating, exactly -2^63 giving min, and -2.7 truncating to -2 through `sub_dim_in`.